Every long-running loop that has to keep the windows painting and notice Stop keeps its own elapsed-time check. In the text-search progress this means a QElapsedTimer plus a 10 ms constant. The same logic is repeated across the codebase with small differences. We want all these places to pace themselves the same way, through the shared platform pacing facility, while the search still yields every 10 ms.

Today TFindProgress starts a QElapsedTimer in its constructor and keeps a static kEveryMs of 10. Due() compares elapsed() against kEveryMs. Check() restarts the clock whenever it lets messages through, either because it is due or because it was forced with bNow. Other places already do the same thing or are moving over: the tag-writing pace, the copy/move thread, the rename loop, the missing-file scan and the info window's bar. So I'm replacing this local timer with the shared lb::TPace from platform/Pace.h, built with 10 ms. I'm not keeping a per-file constant, because the interval belongs with the pace object.

The behaviour has to stay exactly as it is. The constructor calls Turned() where it used to call start(), so the first Due() still waits a full interval, not firing at once. That matters because TMessagePace treats a never-turned pace as due, and I must not inherit that here by accident. Check() calls Turned() where it used to call restart(), and Due() forwards to m_Pace.Due(). I still need to confirm that TPace::Due() means at least the interval since the last turn, the same >= the old code used. The QElapsedTimer include goes away, and the comment now gives "10 ms" in words instead of the removed constant. A test should pin down three things: a fresh TFindProgress is not due straight away, it becomes due after 10 ms, and Check(true) resets the interval.